The board control word is changed from two threads without coordination. Host-thread setters (band, filter, clock source, direct sampling, close) and the reading thread's stream start and teardown (bit 12) each read, modify and send it. Interleaved, one side's bits can be lost, or words can reach the board out of order. Every change and send should act as one step.

Right now every caller does the same thing. It reads dev->board_gpo, computes a new word, stores it, then calls send_board_gpo. The host-thread setters and close_receiver do this, and so do the stream policy's start_flow and flow_released, which toggle kGpoStreamIdle on the reading thread. Nothing orders these steps against each other. A setter can read the word, the reader can then clear bit 12 and send, and the setter then writes back its stale copy with bit 12 still set. A second problem is that two sends can reach the board in the opposite order from the stores.

Locking only the store would not fix the send order. So I want one helper that takes the record's board_lock, applies a caller-supplied old-to-new function and sends, all under the lock. A callable keeps each site's bit logic local, and it makes sure the word is always computed from the current value, never a cached one. A send_board_gpo caller must then hold board_lock. That means adding the mutex to the record, which still needs a look, and checking that no caller already holds the lock when it calls the helper, since std::mutex would deadlock. Inputs such as revision_2_board and lpf_index are computed before the lambda, so that only the word update itself runs under the lock. A test should run a setter and stream start/stop concurrently and check that bit 12 and the setter's bits both survive.